Three rough edges in the file panel need fixing. First, when a file was opened read-only because another window of the program holds it, and that window saves it, the replace prompt still blames "another program." It should name the other window, so the user knows where the newer version came from. Second, if the settings location exists but is not a regular file, recent files silently fail to be remembered. The user should get the same "write impossible" notice as any other settings failure. Third, a hand-edited settings file can list more recent files than the menu is meant to show.

Today `RemplacementAccepte` compares the on-disk fingerprint with `empreinte_`. If they differ, it always asks whether to replace a file "modifié par un autre programme". That wording is wrong in one case I care about: the file was read while `LectureSeule()` was true. That probably means another window of this same program held the lock, and most likely it was that window that saved in the meantime. The message is worth making precise, because a user with two windows open would otherwise look for some external tool.

I'll track this with a new member, `luSousAutreFenetre_`, captured in `LitFichierCourant` right after the fingerprint is taken. That is the one point where both the content and the read-only state are settled for the current file. I could instead check `LectureSeule()` inside `RemplacementAccepte`. But what matters is the state at read time, which is when the fingerprint was taken. The lock situation can change between the read and the save, so a flag stored next to `empreinte_` stays consistent with it. For the same reason, the flag has to follow `empreinte_` everywhere it moves. `LitChoisi` already saves and restores the path, the capitalisation flag and the fingerprint when a chosen file cannot be read. The new flag joins that rollback. `EcritProgramme` resets the fingerprint after a successful write, and there the flag goes back to false: what is now on disk is ours, so a later mismatch would come from elsewhere.

The second problem is in `RetientRecent`. `Reglages()` returns nullptr when the settings path exists but is not a file, to avoid QSettings blocking on a pipe or touching a device. `RetientRecent` then returns with no word to the user. The status-check branch already calls `MontreEchecEcriture` with "** ECRITURE IMPOSSIBLE **" and "Les fichiers récents n'ont pas pu y être retenus." The silent case should say the same. It has no QSettings to ask for `fileName()`, so I'll pull the path computation out into `CheminReglages()`. `Reglages()` builds its QFileInfo from it, and the error path shows it through `QDir::toNativeSeparators`. I'll hoist the explanatory sentence into a local so both failure branches share it. `MontreRecents` keeps treating nullptr as an empty list; it only displays and shouldn't nag.

Third, `MontreRecents` numbers whatever list it reads. `RetientRecent` presumably caps the list at `NbRecents`, but a hand-edited file can hold more, and the menu would grow past five entries. Taking `mid(0, NbRecents)` at display time is enough. I don't rewrite the file on read, which would be a surprising side effect of opening a menu. The next `RetientRecent` call probably trims it anyway.

On edge cases: a failed `LitChoisi` must leave the previous file's flag intact. Otherwise a later save of the old file would show the wrong prompt. A file read read-only and then saved under its own path goes back to the "other program" wording, because the write clears the flag. The shared-reading case only changes the wording, never whether the question is asked. That still depends on the fingerprint comparison and on `chemin == cheminFichier_`.

Tests should pin down several things. Two windows on one file, the locked one saving first, and the other gets the "autre fenêtre du programme" question. An external edit still gets "autre programme". A failed `LitChoisi` restores the flag. A directory at the settings path triggers the write-failure notice naming that path. A settings file with more than `NbRecents` entries shows only the first `NbRecents` in the menu.